The admin tool's publish command accepts any version string today. Launchers update only when their recorded version sorts before the server's as text, and they refuse a release whose dotted numbers place it before the recorded one. So an operator who publishes 1.0.10 after 1.0.9, or 1.00.8 after 1.0.9, strands part of the launchers, and nothing warns them. Publish should refuse a version that does not come after the current release by both orders. It should do this before it copies anything, still allow republishing the current version, and tell the operator how to number versions (fields of equal width). The help text should say the same.

Right now the release subcommand that publishes runs 릴리스검사 on the version and archive name. That only covers things like the codepage. Then it calls 서명키::게시 and 저장소.릴리스설정. Nothing compares the new version with 저장소.릴리스().버젼. On the launcher side, the update decision uses 버젼이앞선다, a plain lexicographic comparison of UTF-16 units, to decide whether to fetch. Separately, 버젼숫자비교 makes it refuse a server version whose dotted numbers sort before the local one. Those two orders disagree on unequal-width fields, so a release that satisfies one and fails the other never reaches some launchers.

I'll add a check, 다음릴리스검사, that takes the current and the new version. It passes when there is no current release yet, or when the new version equals the current one, since re-uploading an archive changes no launcher's decision. Otherwise it requires 버젼이앞선다(current, new) and 버젼숫자비교(current, new) < 0. I use the same two functions the launchers use and don't write a new comparator, so the server can't drift from the clients. That probably means both functions have to be reachable from a shared header; 버젼순서.h under link looks like where they'll live. On failure I throw 사용법오류 so the exit code matches other usage errors. The message quotes both versions through 서버로그::안전하게 and suggests equal-width fields such as 1.00.09 then 1.00.10. The call has to come after 릴리스검사 and before 게시, so a refused version leaves the folder and the stored release untouched. The help text gets a sentence explaining the rule.

A test should publish 1.0.9 and then try three versions. 1.0.10 is after by numbers but before as text. 1.00.8 is after as text but before by numbers. 1.0.8 is before by both. Each should exit 2 with the message, and the FTP folder and the release should stay unchanged. Republishing 1.0.9 should succeed, and so should 1.1.